The card lists have no keyboard or right-click way to act on a card. Today the only ways to add or remove copies are dragging and double-clicking. Each list should give the same actions from the keyboard and from a context menu: add a card, add several, remove, and show the card large. This helps keyboard users and saves mouse work.

Right now adding is tied to the card list. addSelectedCard reads the current item of TabSheet1->CardListBox itself, then calls changeDeck with the name. Removing is written twice, once in CardListBoxDragDrop and once in DeckListDblClick. Each copy checks currentRow() < 0 and then calls removeCopies. The F3 large-card action is a local QAction, so nothing else can reuse it. A context menu needs to add the card from whichever list it was opened on, including the deck list. So the name has to be passed in, not read inside. I'll split out cardOf(list), which gives an empty string when the list has no current item. It uses selectedCardName and tells it when the list is the deck list, so deck entries give their card name. I'll also add addCard(name, …), addAsDoubleClick and removeEntryCopies(entry, …). The drag, drop and double-click handlers become thin callers of these.

The F3 action becomes the member ShowCard1 with the text "Show &Card", so the menu can show the same action and its shortcut. I'll declare connectCardListActions and showCardListMenu to set up each list's keys and menu, and call connectCardListActions from the constructor. Edge cases: an empty name or a negative row must do nothing. "Add Several..." should go through the same quantity prompt as a drag with a quantity above 1. Tests should check that Add from the deck list adds that entry's card. They should also check that Remove with no selection leaves the deck and undo stack unchanged, and that double-click and drop still behave as before.